The help texts for orvoctl's standalone and store commands are produced by two near-identical copies of the same logic. Each one shows a named standalone function's options, or else falls back to the command overview. Only the command name and the description differ. Fold them into one shared path so the two can't drift apart. The help output itself must stay exactly as it is.

StandaloneHelp and StoreHelp each do the same three steps. They look up NamedFunction(args). If it resolves to a function that passes IsStandaloneFunction, they return FunctionHelp with kStandaloneGroups and false. Otherwise they return StandaloneOverview with their own command name and a two-line description. The only differences are the string "standalone" versus "store" and the wording of the overview text. Keeping two copies means a fix to one, such as a different group table or flag, can easily miss the other. I'll pull the shared body into a single helper that takes the command name, the overview text and args. The two public functions then become thin calls that pass their own literals. That keeps the existing entry points, so the dispatch code that maps commands to help functions probably needs no change, though I should confirm that.

An alternative would be a table keyed by command name. With only two entries that is heavier than a helper with two string parameters. The behaviour to preserve is small but exact. A non-standalone or unknown function name still falls through to the overview. The description strings must stay byte-identical, including their embedded line breaks. A test should compare the output of both commands before and after, with no argument, with a standalone function name and with a non-standalone one.